Loading a very long recording through LoadAudioSample has two problems. It can take far more memory than the sound itself needs. It also has no way to turn down a file that is too big for a voice to hold. Callers need a size limit that is checked from the header, before any audio is read. An oversized file should fail at once, and the voice already in the slot should be kept.

Today the header declares LoadAudioSample as taking only a path. Its comment says it returns 16-bit mono or stereo, or Null on failure, and there is no way to pass a ceiling. The voice code states a hard ceiling. Frame counts are ints, byte lengths are counted in ints, and the writers put data size plus header into 32-bit RIFF fields. So a loader that ignores a limit can build a voice that could never be counted or saved again. I'm adding a maxBytes parameter that defaults to 2147483647. Existing calls keep compiling, and callers that care pass the voice ceiling.

The check has to use the frame count from the header times the output frame size, before anything is allocated. Decoding then goes straight into the sample's buffer instead of an intermediate copy. A test should pin down that a file just over maxBytes returns Null without reading any frames, and that a file exactly at the limit loads. The comment should also state the file's own rate and keep stating mono/stereo output.